`mfpctl config <printer>` fills the configuration record with model code 0 unless `--model` is given, so by default the record is built for the wrong model and looks plausible anyway. Without `--model`, the command should read the model name the device reports and pick the model code whose model-table row occurs in that name. The text output should say which code was chosen and why. If no row matches, or the name cannot be read, the command should say so and exit 1 rather than guess. The JSON output should also carry the model name and the chosen code.

Today the config command parses `--model` with `ParseModel` and otherwise uses 0, as its help text says ("default 0"). With a silent device the JSON still reports `"result": 0` next to the error, because the retrieval still runs and returns 0. The command never asks the device what it is, even though the model table already maps model codes to name rows. That is why the default record is wrong for any real device.

My plan is to resolve the code before retrieving whenever `--model` is absent. First the command reads the device's model name, then it looks for a table row that occurs in that name. A device reporting "VARNAK Lumora 5040 MFP" matches the row "VARNAK Lumora 5040" of code 15. The result carries the name, an error when the name could not be read, and the code if one was found. I could keep 0 as a silent fallback, but a guessed record is exactly the problem, so a failed match becomes exit 1. The help text, the JSON description and the exit line all change to match. Reading the name needs the same target-address and transport setup the retrieval code does privately (`TargetAddress`, `ChooseTransport`). I'd move that into a shared device-link setup rather than copy it. The record-writing helpers (`Printable`, `WriteRecord`) probably belong in a shared config-record header too; whether anything else uses them still needs a look.

The edge cases separate three outcomes. If the name could not be read, the error is the "device did not answer: ..." reason and `modelName` is null. If the name was read but matched nothing, the text names the model name and adds "; give one with --model"; that hint only makes sense when the name was read. In both cases the JSON has `"model": null, "result": null, "record": null`, because no retrieval happened. With `--model`, nothing is looked up, `modelName` is null, and a silent device gives the old `"result": 0` output.

In text mode a successful lookup prints one leading line before the record, such as `model code 15 (model name "VARNAK Lumora 5040 MFP" matches "VARNAK Lumora 5040")`. That way the user sees which row decided the code. A given `--model` must still work against a device whose name matches nothing. There the record comes out with subModelCode 35 rather than 37, probably because that field depends on the reported name.

The tests should cover several points. The silent device gets the new null-model JSON without `--model` and the old result-0 JSON with it. A found code yields the same record as `--model 15`. The text output starts with the exact model-code line followed by `printerName`. An unmatched name gives the exact failure message, exit 1, and the null-model JSON. `--model 15` overrides an unmatched name and exits 0.